Two test files each carry their own copy of the "send a raw request and read until the server closes" loop. The copies differ in time-out, read cap and how they report the close. The tests should share one helper with consistent behaviour, so future changes happen in one place.

Right now rawExchange sends the request, sets one 10 s deadline and reads in 4096-byte chunks, up to 1000 reads. It stops on the first error and sets ended when that error is EOF. rawPost does the same job but renews a 20 s deadline before every read. It allows up to 10000 reads and asserts EXPECT_EQ against eof directly. These are two copies of one idea with different bounds. I'll move a single rawUntilClose(port, request, closed) into the shared test helpers, next to loopback and postHead, and declare it in the header with a comment. It returns the bytes read and reports through `closed` whether the connection ended with EOF.

I'm keeping the bool out-parameter rather than a gtest assertion inside the helper. rawExchange only records the close, while rawPost asserts it, so each caller keeps its own check. The helper sets one 20 s deadline for the whole read, not one per read, and allows 100000 reads. The read cap is wider than either of the two, so large answers fit. Tests should still pin down that rawPost's EXPECT_TRUE(closed) holds and that rawExchange's answers stay unchanged.